When the service refuses a sync request with status 413 because the body is too large, the sync counts the step as "left". The summary then suggests that running the same command again will settle it, and the exit code says the same. It will not: the same photo is refused again on every run. The report, the JSON summary and the exit code should show such refusals on their own, as something a person has to act on. A hint should say to make those photos smaller or to pass --max-photo with the size the service accepts. The other rows should still go through.

Today, when a post fails and the request cannot have arrived, Post bumps `left` on the terminal report. The summary code reads `left` as "the same command may settle these when run again", and LeftToRetry probably drives the retry exit code from it. A 413 is different from a dropped connection or a 5xx. The body was too big, and sending it again gets the same answer. So I want a separate counter, `tooLarge`, on TerminalReport. Post increments it in place of `left` when the failure is a Status failure with code 413. The request is still dropped from the ledger and counted as finished.

In this summary file the new counter has to reach every outcome. InLine must be false while `tooLarge` is nonzero, because the terminal does not match the roster. NeedsPerson must include it, so that SyncExitCode returns the needs-a-person code and not the retry one. Adding it to NeedsPerson is better than letting it stay under `left` with a special case, because LeftToRetry then never sees it at all. The JSON summary gets a "too_large" field next to "left" and "not_sent". SentParts gets a phrase like "N refused as too large" so the human line says what happened. PrintHints adds up the counter over all reports and adds one Note that names status 413 and gives the two fixes: smaller photos, or --max-photo set to what the service accepts. With --max-photo set, oversized photos become bad rows before anything is sent. I handle singular and plural for "request was" and "requests were".

Edge cases: a 413 on a request that may have arrived still goes down the await path, and that is fine because its result decides it. `bad` and `tooLarge` can both be set at once. The hint gets printed once, not once per terminal.

A test should use a simulator with a small maximum body and a roster holding one oversized photo and one plain row. It should check that `tooLarge` is 1, `left` is 0, the exit code is kNeedsPerson, and the plain row's person still reaches the terminal.